Edits to an open texture archive cannot be undone: a rename, an import, an insert or a delete is permanent until the file is reopened. Users want Undo and Redo in the Edit menu, with each step named for what it did. Undoing every edit since the archive was read must bring back exactly the state that was read, so that saving writes the same bytes again.

Today the archive class changes its state only through checked operations such as Rename, Insert and Replace. Those operations also touch state outside the entries: `listed_`, `allListed_`, `relayout_`, and for a standalone .pvr file the index chunk kept in `header_`. An undo built only from the public operations cannot put things back exactly. A name read from a file may be one that Rename refuses, a placement may be one that Insert drops, and the relayout flag would stay set even after every edit is undone. So I want a small `Layout` snapshot with `CurrentLayout` and `RestoreLayout`. It holds no texture, so it costs a few bytes per step. I also want `TakeOut` and `PutBack`, which move a whole `Entry` out of the list and back in with no check but the row's.

For edge cases, `RestoreLayout` clamps `listed` to the entry count. `PutBack` accepts any row from 0 through `EntryCount()` and refuses anything past the end. `TakeOut` goes through `RowExists`. The caller restores the layout after moving entries. The window needs a `QUndoStack` whose clean state drives the unsaved mark in the title. Every edit should be routed through a single `recordEdit`. A test should apply several edits, undo all of them, save, and check that the saved bytes match the bytes originally read.